The parameterized stored-procedure test suite covers exception names, multi-row results and upsert counts, but nothing checks a procedure that calls a shared routine. Please add a case running such a procedure with an input argument, so regressions in this path get caught.

The suite built with INSTANTIATE_TEST_SUITE_P lists TCase entries. Each entry pairs a procedure name with a map of string parameters, for example EXCEPTION_NAMES with several MODE values, SEVERAL_ROWS with different MIN_ID values, and UPSERT_COUNTS with NEW_ID "500". The name generator joins the procedure name and the index, so new entries get unique names without extra work. No entry covers a procedure that delegates to a shared routine. I am adding one TCase for a procedure named CALLS_SHARED with parameter A set to "21". I add a row instead of a separate TEST because the parameterized harness already handles running the procedure and checking results.

The entry goes last so existing indices, and with them existing test names, stay the same. The procedure itself, any shared routine it calls, and its expected output are probably defined elsewhere in the fixture or expectation data, so those need a look and likely need adding. The test should pin down that the value passed as A reaches the shared routine and that the result coming back from it is correct.